The SIP password store is a process-wide singleton. The SIP provider, each line it opens, and the phone dialogs all reach for `SipPasswords::instance()`. Tests have to reset and reconfigure that shared object between cases, and the way a missing password gets asked for is installed globally rather than handed in. The provider and its lines should be given the password store they use, the same way the dialogs are given their prompter, so each test or owner can supply its own and nothing leaks across them.

Right now `SipProvider` is built from the configured accounts alone, or from an explicit list of them. `SipProvider::open` creates a `SipLine` from an account and a sink. When a line needs credentials, `SipLine::fetchPassword` calls `SipPasswords::instance().fetch(...)`. That hidden global is why the keyring tests call `reset()` and `setAsker()` on the singleton before each case. It is also why `installSipPasswordPrompt` exists as a global hook.

I'll pass a `SipPasswords&` through the constructor of both `SipProvider` overloads. The provider keeps the reference and hands it to every `SipLine` it opens, and the line calls `m_passwords.fetch` instead of the singleton. I'm choosing a reference over a pointer because a provider without a password store makes no sense, and a reference rules out a null check. I'm not adding a default argument that falls back to the singleton, because that would keep the global alive and let callers quietly depend on it. What the reference does demand is a lifetime rule: the store must outlive the provider and every line it opened. Lines can outlive `open`'s caller and may have fetches in flight. I'll say so in the header comment.

The dialog side changes the same way. `SipPhonesDialog`, `editSipPhone` and `storeSipPassword` take the store and the prompter explicitly. The global prompt installer becomes an asker object built around a prompter. Every place that constructs `SipProvider` still needs a look so it can pass the application's store. The tests should build their own `SipPasswords` with a scripted asker. They should check that a stored password comes back through `fetch` on that instance, and that the asker is called the expected number of times with the right reason when the keyring can't supply a password.